The lists in the main window (the declarations grid, the declarants grid) go stale when stored data changes. Each command has to remember to refresh whichever lists its work touched, and any command that forgets leaves outdated rows on screen. The lists should re-read stored data whenever a write is committed, whoever made it, without commands having to track which lists they affect.

Today the database class only tracks whether a transaction is open. It has no way to say that data was stored, so refreshing is left to each caller. I want the class itself to announce changes. It can't signal on its own because it is not a QObject, so I'll add a small QObject holding a single committed() signal and keep it behind a unique_ptr, where it survives moves of the owner. Its header then needs QObject and memory. A commit should emit only when the transaction was begun for writing, so I need a flag set in begin(). A read transaction must emit nothing. A statement run outside any transaction is its own unit of work, so exec() has to emit when the statement's leading verb is insert, update, delete, create, drop or alter.

The commit path on the SQLite engine currently returns early. It needs restructuring so both engines reach the same flag reset and emit. The emit must happen only after a successful commit, never after the rollback-and-throw path. A test should pin down several things. A read transaction emits zero times. One write transaction with two updates emits exactly once, and the shown grid updates while keeping its current row. A bare update emits again and reaches a list shown afterwards. Existing tests that checked row counts synchronously probably need to wait now.